A wait for events with a deadline does not fit the virtual test clock. Blocking in real time for the whole wait makes tests slow. Only moving the clock forward never lets outside events, such as a peer's bytes or timer ticks, run. A self-closing popup should still end about two seconds after it shows while new texts keep arriving, under both clocks.

Today `Clock` offers only `Now`, `Sleep` and `WallTime`. Code that waits for events until a deadline has to pick one of two wrong options. It can block in the dispatcher for real seconds, which a `VirtualClock` test pays in full. Or it can `Sleep` on the clock, which passes virtual time but runs no events, so a peer never gets its turn. I want the clock itself to decide how a wait for events is spent. So I'm giving `Clock` a virtual hook that takes the wait length and a blocking callback. By default it just blocks for the whole time, so the real clock behaves as before. `VirtualClock` overrides it. It blocks for a short real glance, then advances one short step of its own time. The step goes through `Sleep`, so a clock built on this one sees the wait as it sees any other sleep.

Both amounts are capped at `seconds`, so a short wait is not overshot. A wait of zero or less returns at once. The UI's deadline wait needs to route through `CurrentClock()` and pass its dispatcher-blocking function. That function should probably shorten its block when a test action is queued. A test should pin down that a popup under a stream of texts ends no earlier than 2 s after it shows, and no later than 2 s plus one step.